Every screen model that shows app data repeats the same plumbing. Each one has its own scope or state/language/active property, its own setter that reconnects signals and rebuilds, and its own notify signal. The tutor settings and tutor chat models each copy the scope handling word for word. That copying invites drift between screens. The QML-facing properties and rebuild behaviour should stay the same, but with that plumbing kept in one place.

Right now TutorSettingsModel derives from QObject and keeps a QPointer<AppScope> m_scope. It exposes that through a scope property with a setScope setter and a scopeChanged signal. When the scope changes, setScope disconnects the old scope, connects AppScope::changed and AppScope::languageChanged to rebuild, emits scopeChanged and rebuilds. TutorChatModel carries the same scope plumbing, and the grades, subject grades and today models repeat a state/language (and active) variant of it. I'll have the scope-driven models derive from a shared ScopeModel in screen_model.h, and the state-driven ones from ScreenModel or ClockedScreenModel. Each then only overrides a virtual rebuild(). I'm not using a helper object or a macro because a base class keeps the Q_PROPERTY declaration and the signal names in one spot for QML.

In this header I drop the QObject, QPointer and scope.h includes, along with the property, its accessors, the signal and the member. rebuild() stays private but is marked override. The constructor still calls rebuild(). The base probably can't dispatch a virtual call during its own construction, so that call has to stay. The base class must emit scopeChanged under that same name so QML bindings keep working. Tests should pin down two things: setting the scope rebuilds the providers, and a language change on the scope rebuilds them again.